Input fields and cards across the app hard-code a white background in their style sheets (and a few other places hard-code colours such as reds, greens, greys and shadows). That blocks any alternate palette, such as a dark theme, from reaching these widgets. The surface colour of fields should come from the shared theme like the other colours already do.

In this file, fieldSheet builds one style sheet string for QLineEdit and QComboBox. It fills the border, focus, text, failure, disabled-fill and disabled-text colours through .arg() with theme::css of theme helpers, but the background is a literal #ffffff. So a palette change would restyle everything except the field fill. The same literal white, or "white", shows up in search fields, form fields, the credit dialog amount field, cards and the billing product search.

I could add another %7 placeholder, but fieldSheet already runs up to %6, and every other caller would need the same extra .arg plumbing. A simpler route is a named token, @surface, that theme::sheet substitutes before the positional .arg calls run. Those %N arguments stay unchanged. Named tokens read better and scale to other entries like @cardBorder. The substitution must not disturb the %N placeholders or any literal @ text. A test should check that theme::sheet turns @surface into the theme's surface colour, leaves %1 through %6 alone, and that fieldSheet's output contains no leftover @surface.